The output-safety end-to-end tests keep their own private copies of helpers that the shared test runner header already provides: reading a file whole, and building the command line that runs qelhost, optionally under an emulator. The copies can drift from the shared versions; the emulator handling in particular should live in one place. The many "stderr contains this text" checks are also written out longhand with find and npos, which is noisy. The tests should use the shared helpers and a single shared containment check that prints the whole text when it fails, with unchanged behaviour.

Today this test file stands alone. It includes gtest, the POSIX headers and the standard containers itself, and defines its own fs alias and its own slurp that reads a file in binary through an ostringstream. Its start method builds argv by hand: it splits QELHOST_EMULATOR on '|' into separate words, appends QELHOST_BINARY, then the caller's arguments, and only then turns that into a char* vector for the fork and exec that follow. Every check on stderr reads as EXPECT_NE of err().find(...) against std::string::npos, with err() streamed after it so a failure shows the message.

The shared runner header already carries a slurp of the same shape and an fs alias inside the qelhost_test namespace, and it builds the qelhost command for the other suites, probably through qelhost_command with the same emulator splitting. Keeping a second copy here means that a change to how the emulator or binary path is passed would have to be made twice, and this file is the one most likely to be forgotten, since it forks on its own instead of going through the shared run helper. So I include the runner header, bring its namespace in with a using-directive inside the anonymous namespace, drop the local fs alias and slurp, and have start take its argv from qelhost_command(args). The rest of start, building the pointer array with a trailing nullptr and everything after, stays as it is, since this suite needs its own process control for the SIGINT case and for dropping to nobody.

I do not move start as a whole into the shared header. It writes standard output to a chosen path such as /dev/full, can run as an unprivileged user, and is stopped mid-run by a signal; none of the other suites needs that, and spreading it would make the shared runner harder to read. Only the command-building part is common. write_file also stays local for now; it is a one-liner and I am not sure the header offers the same thing.

For the message checks I add one macro to the shared header, EXPECT_HAS(text, part), expanding to EXPECT_NE(std::string(text).find(part), std::string::npos) << (text). Wrapping in std::string lets it take a temporary such as err() or a plain std::string member like o.err alike, and the streamed text keeps the current failure output. It has to be a macro and not a function so gtest reports the caller's file and line. Since err() is named twice in the expansion it runs twice on failure; it only reads the stderr file, so that is fine. The same header gains count_of for the hints suite, which steps past each whole match instead of by one character; for "hint: " that gives the same counts.

With the header supplying them, gtest, fcntl.h, sys/wait.h, unistd.h and the filesystem, fstream, sstream, string and vector includes can go from this file; grp.h (for nobody's group), signal.h and set remain because the file uses them directly. I need to check the header really pulls in fcntl and wait, since start and finish still call open and waitpid.

Nothing about what the tests assert changes: FullDevice, UnwritableFolder and QuotedInputIsPrintable look for the same strings, the same exit status 2 or 0, and the same untouched target and folder entries. The proof would be that the suite builds and passes unchanged with and without an emulator configured, so the '|' splitting still reaches the exec correctly.